When a long list of files is renamed, switching each row off in the grid only starts after the worker has finished. For thousands of rows that leaves a long wait at the end. The rows should be switched off while the renames run. Their writes must not reach the table unless the batch completes, and they must not block the journal's writes meanwhile.

Today a batch's held posts are written with held_.Write inside the write transaction that the batch already holds. In StoragePost, every post opens a TWriteScope, which takes the write lock. If the window's thread posted edits during the rename, it would take that lock while the worker's journal writes need it. So the connection needs a mode in which edits are held in held_ without any lock. A post that cannot be held, such as an insert, a post that is not Direct, or an edit whose row may be gone, should throw EPostNotHeld and change nothing. The caller then finishes those rows later, under the lock.

I have WriteHeld and CommitPendingWrites both go through one WriteHeldRows. It begins the immediate transaction if none is open and bumps changeSerial_. On a failure it clears held_, so those rows are not tried again. DropHeld is noexcept so that destructors can call it. In this mode a full queue must not flush. Tests should check three outcomes: a finished batch writes every row, and a failed or cancelled batch leaves both the table and the grid unchanged.